The settings dialog cannot format the memory card yet. Its format button is greyed out. When a saved change (or the system-initialisation defaults) needs the card formatted afterwards, the format is only reported as failed and the setting is put back. Users should be able to format the card from the dialog, and they should be able to save settings that require a format. The card's existing files must be kept through the format, the viewer must be told about it, and the user must learn how it ended.

Today OnSave handles kCompareNeedsFormat by showing "message 008". If the user agrees, it shows "format message fail". Either way it calls RestoreFormatSetting and writes nothing. OnSystemInit has a similar path: when the defaults need a format it reports the failure, resets m_working to m_loaded and returns before writing. CreateButtons disables m_format outright. The root cause is simply that the dialog has no way to format a card. I'll give the header a SetupFormatTarget member, defaulting to the card's drive with mkfs.fat and overridable through SetFormatTarget so tests can stub it. I'll add a CardFormat() helper that builds the formatter from the setup/SetupCardFormat.h header, plus OnFormat for the button. The header comment should also say that a format now notifies the viewer through IPC_SHARED_ACCESS.

The save flow needs care. The write has to happen first, so the format keeps the new settings file along with the other files. If the format does not complete, the card should go back to the settings as loaded; that is RestoreLoaded. One case differs: the format ran but not every file could be written back. Then the copies are in the work folder, and restoring would be wrong, so the dialog stays. FormatAfterSave and ReportFormat centralise the messages. The success message is optional, because system init accepts the dialog silently. For system init, the reset request must be written before the format so it survives. If the format fails, I remove the reset file, but only if it wasn't already there before.

Tests should pin down several outcomes with a stub target. A declined format must leave the card untouched. A successful one must accept the dialog. A failed one must restore the loaded settings, and for system init it must drop only a reset file it created. A write-back failure must leave the settings as saved.